Several lines in the sound synthesis code run past the project's line-length limit, and so do lines in other files. Examples are the envelope gain expression in level, the sample write in Sound::tone, and the clamp-and-cast in Sound::finish. The formatter's check reports them as violations. They should be rewrapped to fit the configured width so the formatting check passes. Behaviour must stay exactly the same.

Today level computes its gain in one long ternary: a linear attack ramp, then exponential decay. Sound::tone adds each sample with one long call to add. Sound::finish clamps the rounded, scaled sample to the int16 range in one long statement. All three run past the column limit the formatter enforces. The rest of the project shows the same thing: long printf calls, benchmark counters, a lambda in the benchmark helper, and an include ordering that puts gtest after the Qt headers. So this is a whole-tree reformat to the configured style, probably with a wider limit than before. It is not a logic change.

My approach is to run the formatter and accept its wrapping rather than hand-edit. That way the output matches what the formatting check expects. For the ternary I break after the assignment. The add call breaks after its first argument, and the out[i] assignment breaks after the equals sign. No expression, operand order, or constant changes, including the clamp bounds -32768L and 32767L. The only risk is an accidental token edit. Existing sound tests that compare peaks and audible length should still pass unchanged, and the format check should report no diffs.